The corporation model currently opens warning dialogs itself. Selling a store and firing an employee both take a view and ask the player questions from inside the model. This ties game logic to the UI. Tests also need a fake view to check plain arithmetic, and the upkeep code has to pass nullptr and a flag to skip the question. The model should only report whether a warning is due and carry out the action. The forms should decide whether to ask.

Right now SellStore takes an ask flag and a ViewPort pointer. When asking is on and the remaining capacity (StoreCapacity() minus this store's Capacity) would fall below FishStock, it asks the warning question and returns 0 on anything but Yes. FireEmployee takes a ViewPort reference and asks whenever the worker is on the list and the department's average mood is below 30. The model header even forward-declares ViewPort, and PayUpkeep calls SellStore(&b, false, nullptr) just to get past the dialog. The root problem is that the decision about when to warn and the act of warning are mixed together in the model.

I could keep the ask flag and turn the view into a callback. A cleaner split is two const predicates. SaleLosesFish returns false for a building that is not in Stores, otherwise it applies the capacity comparison. FiringUpsetsStaff, which is static, is true when the worker is on the list and AverageMood is below 30. SellStore and FireEmployee then become unconditional actions. The firing penalty formula keeps its average-below-30 term, because that is about the outcome, not the dialog. Both forms' click handlers get the question text back and call the action only when the predicate is false or the answer is Yes. That keeps the "No does nothing" behaviour, since idle and penalty stay 0. PayUpkeep simply calls SellStore(&b).

The tests drop FakeView. They should pin that SaleLosesFish is false when the fish still fits, true for the last store holding stock, false once FishStock is 0, and false for a stranger store. SellStore should return -5 with five loaders left and no places, and cut FishStock to 0. The header also loses its ViewPort forward declaration, and the implementations lose their view_port include.